Parsing GRBL settings accepts a value with too many digits to fit in a double and stores it as infinity. Such an overflowing setting should be left out as unusable. A value too small to represent should still be read as zero, keeping its sign. Today a bogus infinite setting can reach code that trusts the parsed numbers.

Right now parse_grbl_settings reads each value with a float conversion that saturates. A run of 400 nines comes back as HUGE_VAL, a negative one as -HUGE_VAL, and the existing test even claims this is the intended behaviour. Code downstream has no way to tell a real setting from a numeral that just overflowed. The strict float and integer helpers, to_f64 and to_i64, had their tests in the string utilities test file. Those tests go away there, and the reference to "strict number conversion" drops out of that file's header comment, so I probably need to check where conversion lives now and point the settings parser at whatever handles overflow the way I want.

I want overflow treated like any other malformed value, so the key is dropped, just as "1-2" or "." already are. Underflow is different. A tiny magnitude is a faithful reading of zero, so it should stay, and a leading minus should give negative zero. The test should pin down that "1" is absent, that "2" is present and equals 0.0, and that its sign bit is set. The existing cases for malformed values such as "1.2.3" and "-" have to keep passing.